A report template that repeats a section such as `<columns>` is accepted without complaint, and its contents are read wrongly. It should be refused with the line and the reason. Separately, a laid-out report must keep rendering the same pages even if its report's data source is changed afterwards.

Today the parser walks `root.children()`, but each list branch calls `children(root, "columns", …)`, which reads `root.child(list)`, the first element of that name. A repeated `<columns>` therefore appends the first section's columns a second time and never reads the second section. I will record the names already seen and `fail` on a repeat, so the error carries the node's position. Each branch then reads its own node `n`. With repeats refused, that is the honest shape anyway. The test feeds `c + "\n" + c` and expects "line 2: <columns> is given twice".

`ReportLayout` currently stores the caller's `shared_ptr<const Report>`. Const-ness there does not stop the owner from calling `setDataSource` later, which swaps the rows under pages already laid out. I will copy the `Report` in the constructor. The recordset's rows are probably shared, so this should be cheap. The test should render page 3, clear the data source, and check that page 3 renders identically.